Today the command-line encode, render and send commands accept any program file that parses. A file with no checked item gets compiled or sent as an empty stream that blanks the sign, though the GUI's Send refuses it. A checked item whose picture or animation file cannot be read is not caught before compiling. Nothing warns when an item compiles fine but lights no LED on the target screen. We want all three commands to refuse empty or broken programs the same way, and to warn about dark items.

Right now ProgramCompiler::compile builds its own ProgramList and, before encoding, checks the program only through ProgramInput::load, printing the reason and returning kExitUsage if it fails. CardCommandLine::run loads the program for Send separately, with the same narrow check. So encode, render and send each decide on their own what counts as a sendable program, and none of them checks for a checked item or for readable item files. I want one gate that all three share. That means a separate load step on ProgramCompiler that send can call without compiling, because send compiles inside the card session for whatever screen the card reports.

The load step refuses three cases. A file that cannot be parsed exits with kExitUsage. A file where none of the items is checked prints the NothingToSend status message and a reason naming the path, then exits with kExitCardFailed, the same outcome as Send. A checked item whose file cannot be drawn, as reported by ItemFileCheck::firstProblem against the data folder, exits with kExitUsage. compile then takes the ProgramList from its caller, so the caller keeps the loaded items. After the stream is within kMaxStreamSize, compile passes the program, stream and geometry to UnlitWarnings::print.

For send, the warning has to use the screen that was actually targeted. On the broadcast address that is the configured screenPara. Otherwise it is the handshake geometry, and with no handshake there is no warning. Tests should pin down the exit code and message for a program with nothing checked, refusal of a missing picture, a warning for a white picture on a single-colour screen, and unchanged stream bytes.